The classifier keeps a full label string for every stored row, along with a per-row squared-norm vector. On large stores these copies take a lot of memory, and the per-row strings can outweigh the rows' own coordinates. The store should hold each label only once and drop redundant per-row data. Every caller that reads labels, such as state export and the engine's training labels, should still get the same per-row labels in the same order.

Right now fit copies y into y_train and computes sq_norms row by row, then builds ScreenStages from the rows and those norms. It also derives classes and class_of_row through label_places. So every label is kept twice: once as a string per row in y_train, and again as a distinct entry in classes plus an index in class_of_row. memory_bytes charges for both lists. sq_norms is only an input to the screen build, and the screen can probably compute what it needs from the rows itself. I still need to check that ScreenStages::build and store_search stop reading the norms.

I'll drop y_train and sq_norms, and keep classes and class_of_row as the only label storage. A labels() accessor will rebuild the per-row list on demand. export_state and training_labels will call it, and training_labels will have to return by value now. Calling label_places on y before building the screen keeps the caller's strings from overlapping with the screen's copies in memory, and fit still swaps everything in only at the end, so a failed fit leaves the old store untouched. Tests should check that labels() round-trips, including for a zero-feature store and after a refit, that a rejected fit leaves both labels() and classes unchanged, and that the brute-force reference computes norms from X_train directly.